When the first-run flow creates a new database, the default minutes template for trading sessions (the ata) is not placed in the program's folder. The first minutes produced then have no template to start from. Database creation should install the template too, just as the command-line path does.

Right now criaBanco checks the confirmation, calls DatabaseSetup::createNew, and then writes the connection settings into the ini file. Nothing in that path puts the default minutes template in place. The command-line createDatabase is getting the same step, and it prints a warning there if the template cannot be written. Startup is also getting a call to AtaPregao::InstalaModeloEmPastaNova. So I want the first-run path to install the template as well, to keep all the creation paths consistent.

In this dialog flow I call AtaPregao::InstalaModeloPadrao, pass it an error string, and ignore the result. I don't raise a warning here because a folder that can't be written will probably be reported later, when the minutes are generated. Adding a second complaint during first run would only add noise. The call goes after createNew, so a refusal in confere or in creation stops the flow before the template is touched.

Two things are worth testing. First, after a successful criaBanco the template should exist in the program directory. Second, a folder that can't be written should not make criaBanco fail or stop the ini settings from being saved.